The refusal test for a TLS CA file that cannot be used already checks that an oversized CA file is refused with the right message and that no connection is made. It does not check that the refusal comes from the file's size alone. If the program read the whole multi-megabyte file before refusing it, the test would still pass. The test should prove that none of the file is read.

Today CaFileThatCannotServeSendsNothing writes a file `big` made of repeated PEM text until it passes 2u << 20 bytes. For each bad CA file it checks that n.LastError reads "TLS CA file … cannot be used: …" and that server.Connections() stays at zero. Those checks pass whether the size limit is applied by looking at the file's size or by reading the file first. I want the test to tell the two apart. The file's access time gives me a way to do that without any hooks in the code under test.

Under relatime, a read updates atime only when atime is not later than mtime, or is more than a day old. So after writing `big`, I call utimensat to set its atime to one day before its mtime and pass UTIME_OMIT so mtime is left alone. Any read then has to move atime. After the cases run, I stat the file again and expect st_atim.tv_sec to still equal the value I set. That needs <fcntl.h> for AT_FDCWD; UTIME_OMIT comes from <sys/stat.h>, which is already included. One limit is a filesystem mounted noatime, where atime never changes and the check would pass trivially. It cannot fail falsely there, only lose its power, which is acceptable.